Every failure that StatusOf catches reaches the user as a finished English sentence. Programs that read the --json output cannot tell one failure from another, or pick out the file or system error. Each failure should carry a stable code and its named fields, so JSON can report them.

StatusOf runs an action and turns any exception into a sentence for the show callback. An Error hands over its what() text. A bad_alloc and a filesystem_error each become English assembled on the spot, and the filesystem one splices in DisplayPath(path1) and the error code's message. Any other std::exception gets its text prefixed with "The run failed:". The English is the only output, so a JSON document cannot carry anything structured. The callback should take a Message: a MessageCode plus fields, with the sentence rendered in one central place.

Error now carries its message, so I forward error.message(). bad_alloc maps to out_of_memory with no fields. For filesystem_error I use cannot_use and build the fields with SystemFields from the file, the numeric error value as uint64_t and the system text, so the errno survives. Any other exception becomes internal_failure with its what() as the reason. The include moves from platform/error.h to base/error.h, and every caller of StatusOf needs its show lambda changed to take a Message. A test should check that each exception type yields the expected code and fields and that the status stays kFailure.